The render caches for the floor tile and the scaled HUD decide whether their kept picture is still valid by building a full fingerprint of the source surface every frame and comparing it with the stored one. The check is right, but it allocates and copies the whole pixel buffer each frame even though these pictures seldom change. I want the per-frame check to be cheap and to give exactly the same answers as before. It should still be true only when size, pixel format and pixel values match, whatever the row padding.

Right now `dibujar_suelo` and `hud_escalado` both call `huella` on the source surface every frame, then compare the resulting vector with the stored `c.origen`. `huella` writes a header (width, height and format, four bytes each) and then every row's `w * BytesPerPixel` bytes, skipping the pitch padding. So every frame pays for allocating and filling a buffer the size of the image, just to find out nothing changed.

I'll add `misma_huella(h, s)`, which checks a stored fingerprint against a surface in place. It first checks that the length equals header plus rows times bytes per row, and that the header matches. Then it walks the rows through `pitch` and compares each one against the matching slice of `h`, stopping at the first mismatch and locking the surface if it needs it. To keep the two functions from drifting apart, I'll pull the header building into a shared helper used by both. The callers compute `huella` only when they rebuild, assigning it after the new picture is made. Hashing the pixels instead would be cheaper still, but it could collide. Comparing bytes keeps the old exact answers.

The test should pin down several cases. It should reject a change in the very last byte, since that catches off-by-one row offsets. It should accept a surface with the same values but padded rows, built over a wider buffer filled with junk, to prove the padding is ignored. It should reject a 3×5 surface against a 5×3 one, where the length matches but the header doesn't. It should reject a different format, and it should reject an empty fingerprint. The test needs the internal cache header included for these functions.